When a boss's body is scaled, its kind's collision box is set after the boxes were measured. The engine actor never receives that box, so shots and collisions use the wrong size. The engine should use the actor's own scaled box once it stands in the sub-level.

Today SetExtBox on the Mk actor classes is an inline setter. It stores the box in m_ExtBox and does nothing more. The box only reaches the engine actor when the boxes are measured. A scaled body sets its box after that point, so the engine keeps the old extent. The cursor actor and the plain CMkActor share this pattern, so both need the same fix. I move the setter out of line in each class so it can include "Actor/Actor.h" without pulling the engine header into the class header. The setter stores the box and then, if m_Actor is not null, passes it on with geActor_SetExtBox. I could instead force a full UpdateBoxes after scaling, but that re-measures everything. The null check covers the case where the engine actor does not exist yet; presumably the later box setup then picks up m_ExtBox, which I still need to confirm.

The scaled-machine test should pin down two things. Once the boss stands in the sub-level, geActor_GetExtBox must succeed. Its x and y extents must also match GetExtBox() within a small tolerance. The demo bosses also get more Health, so they survive the hero's plain shots and the fight can go on.